Over Modbus TCP, a reply whose transaction id matches the request but whose unit id differs is now accepted. Many devices answer with unit id 0 or 255 whatever they were sent. The link counters should count such replies and report them as "other-unit" in the status line and the summary, so a user can see that a device ignores the unit id.

The link counters class tracks sent requests, one count per line finding, Modbus TCP replies discarded for another transaction id (reported as "other-transaction" once there are any), and response times. The exchange now takes a TCP reply by its transaction id even when its unit id differs. For such a reply it sets the result's otherUnit to that unit id, and it stays -1 otherwise. Nothing counts these replies yet, so a device that answers with unit 0 or 255 goes unnoticed.

I add an otherUnit_ counter beside discarded_, with an inline AddOtherUnit() that adds one and an OtherUnit() getter. I use single increments because each exchange takes at most one reply, unlike AddDiscarded, which takes a count. StatusLine and Summary show "other-unit" only when the count is nonzero, following the same pattern as "other-transaction". The caller that records exchange results still needs to call AddOtherUnit when otherUnit is not -1, and I need to check where that happens. Tests should pin down that the label is absent at zero and appears with the count afterwards.